The chat area keeps its own copy of the chosen text colour and text size, separate from the saved preferences. The two can drift apart, and saving depends on callers remembering to do it. The chat should show whatever the preferences hold and follow them when they change or load. Its menu handlers, TextColor1Click, ClearMainChat1Click and Paste1Click, should have names that say what they do.

Right now ChatArea holds chosenColour_ itself. setChosenColourText parses the text, falling back to black, and repaints the input. The text size comes in from GameClient, which keeps textSize_, pushes it into the chat, ticks the menu and then calls saveinifile. So there are several owners of the same value. I'll pass a settings::PreferenceStore into ChatArea and derive chosenColour and chosenColourText from it. setChosenColourText will write the normalised text back into the store. ChatArea then listens to changed and loaded so the input colour and the text size refresh. Following ChatArea's own comment, the size takes effect from the next line when the user changes it and at once on load. GameClient saves on every changed key except PlayToScore and TimePerTurn.

While I'm here I'll rename the Delphi-style handlers to chooseTextColour, clearChat and pasteIntoInput, and update their connections and the tests. The test should pin down several things. Cancelling the dialog saves nothing. Picking green saves once and reads back as clGreen, with the input painted green. An odd colour travels on the sent line as $00030201. Unreadable text falls back to black.